The device families are spelled out in several places that must agree by hand. These are the MsgType enum, the check that turns a byte into a family (which hard-codes "above 16 or 14"), the switch that gives member names, the frame-layout switch with its default catching the version-2 families, and the fuzzer's own list of sixteen families. Adding a family today means editing all of them, and missing one fails silently. I want each family declared once, with its value, name and framing, and everything else derived from that. Behaviour and log output should stay as they are.

Right now msg_type_from_u8 rejects by rule: anything above 16, or 14. member_name is a switch with one case per member and "?" as a fallback. frame_layout groups families by hand: Pelmar, Quillon, QuillonV1_5, Tessaly and TessalyV2 get version 1. Halvard gets version 2 with 0x0B written literally as its family byte. Fenrow and Vantor have their own layouts. Everything else falls to a default commented "2, 7, 8, 9, 12, 13, 15, 16". The fuzz harness keeps a separate array and indexes it with % 16. Five copies of one table means a new family can get an enum value but no name, or a name but the wrong framing, and nothing complains.

I'll put a single X-macro list in the header. Each entry gives the name, the value and a framing tag (vantor, version_1, version_2, fenrow, eeg_cap), in the order Python declares the members. From it I expand the enum and a constexpr array of name/value members built on utils::enum_member. msg_type_from_u8 then checks a byte against that array, and member_name looks the name up in it. frame_layout maps each member to a local framing enum through the macro and switches on framing. The EEG-cap layout uses T instead of the literal 0x0B. I prefer this to keeping hand switches and adding a static_assert, because the macro makes omission impossible. Keeping the list in Python's order matters wherever the member order is visible, such as the fuzzer's choice of family. The compiler's switch-coverage warning guards the framing-to-layout switch.

The fuzzer should pick families from the member array, using std::size(members) instead of 16, so that a new family is fuzzed automatically. Tests should confirm that 14 and values above 16 still map to nothing, that every name matches the old strings, and that each family's layout is byte-for-byte unchanged, especially Halvard's header.